With optimize mode on, appended records and index page changes can now stay in memory for a while. Pack, zap, memo compression, index creation and check still only write the current record first, so they can work from files that lack recent appends or index updates. Also, if one of the rewrites fails midway, the table handle keeps going even though it no longer matches the files on disk. The handle should then refuse every call with the original error until the table is reopened. All of these operations should see every pending change.

Today `rewrite` and `createIndex` start by calling `flushRecord()`. `check` does the same and reports a fixed "pending change could not be written" line if it fails. That was enough while every change went straight to disk. Now, with `ctx_->optimize()` on, `flushRecord` only commits a tag's index when its dirty page count passes `kMaxDirtyPages`. The dbf file also keeps appended records in an in-memory tail past `written_`. So `flushRecord` no longer means "everything is on disk". A rewrite copies records and rebuilds tags from the files. `dbf_->check` and the index checks look at them too. All of these need the full state, not just the current record.

There is now a `writeAll()` that first returns `broken_` and then calls `flushRecord()`. The rest of its body probably flushes the dbf tail and commits the indexes; I still need to confirm that. I'll use it at the start of `rewrite`, `createIndex` and `check` instead of `flushRecord`. In `check` I'll push the returned status's own message rather than the fixed text, so the real cause shows up.

The second problem is a failed rewrite. `rewrite` builds `.new` files and swaps them in, then rebuilds the tags. If it stops partway, the in-memory dbf, tags and record count may no longer describe what is on disk. Right now pack, memoCompress and zap just call `fail(s)` and return, and the next append or move carries on against stale state. I'll record the failure in `broken_`. The header comment says it stays set until the table is opened again. `ensureLoaded` already returns `broken_`, and `recordForWrite` returns null while it is set, so reads and writes stop.

Those three entry points have identical tails: rewrite, fail on error, then `top()`. Rather than repeat the new bookkeeping three times, I'll fold it into one `rewriteAndTop` template. It refuses at once if `broken_` is already set. On a rewrite error it stores the status and fails with it. Otherwise it calls `top()`. The old tail collapsed any negative result from `top()` to -1. I'll pass `top()`'s own negative code through so the caller gets the real result, and return `kFound` otherwise. `memoCompress` keeps its early `kFound` return when there is no memo file.

For `check`, a broken handle makes the rest of the checks meaningless. I'll push `broken_.message()` and return before touching `dbf_`, just as the code already stops once the dbf itself reports problems. Writing this up, I also want the few over-long lines in this file wrapped consistently: `memoBlockOf`, the key buffer sizing in `rebuildTags`, and the "names record" problem line. These are layout only, with no change in behaviour.

Tests should cover these cases, all with optimize on:
- Append several records without moving away, then pack. Every non-deleted record, including the ones still in the tail, must survive.
- `createIndex` after such appends must index them, and `check` must then report no problems.
- Make the rewrite fail partway, for example through an Env that fails the rename. pack must fail, and later reads, writes and another pack must fail with the same message. `check` must report exactly that message and nothing else. Reopening the table must clear the state.
- An error code returned by `top()` after a successful rewrite must reach the caller unchanged.